The result page tests assume that deleting an artwork and starting a regeneration happen all at once. Saving artworks and removing their files now happen in the background: the record is stored first and its files go afterwards, and the request for a regeneration may leave some time after the tap. The tests therefore check too early, depend on timing, or no longer test what their names promise. They should wait for what really happens, in the order it happens, and keep proving the same things: the right artwork and its files are removed, a reply after closing changes nothing, and a missing reference picture is reported.

Today, after `page->deleteResult()` the delete test reads the stored set and then checks at once that the shown artwork's file is gone. The regeneration test does the same for the new artwork. That worked while removal was a single synchronous step. Now the record is written first and its files are deleted only once that write is stored, so the file check can run before the deletion and fail. I make each test wait with `QTest::qWaitFor` until the file is gone. I put that wait before the checks on `remaining`, so the stored set is only read after the whole removal has finished. The kept artwork's file must still exist at that point. That check stays: it is what shows that only the artwork on screen was removed.

In the regeneration test, `now` is a const reference into `page->viewModel().artModel()`. Now that the test waits after `deleteResult()`, events are processed while that reference is still in use. Deleting probably dismisses the page, and the view model may be replaced or destroyed. Then the reference points at freed memory, and the later checks read garbage. Copying `now` into a value makes the rest of the test independent of the page's lifetime. The model is small, so the copy costs little.

The "reply after the page closed" test dismisses the page right after the tap and flushes deferred deletes. If the request is now sent only after some background work, for example preparing the reference input, closing that early may stop the request from ever going out. The test would then wait for a request that never comes, or would pass without testing a reply at all. I want the page to close exactly between the request arriving and the reply being sent. So I do the dismissal from the server's `requestReceived` signal, through a local `QObject` as context, so the connection ends when the test does. The server then answers a page that no longer exists. The 200 ms pause and the empty-store check then test what the test's name says. I still need to check that `ScriptedServer` emits that signal before it sends the scripted answer.

When the reference picture is missing, the error is probably found on the same background path. The alert then appears after the tap returns rather than during it. Asserting `alert() != nullptr` right away can fail, so I wait for it with the same 10000 ms limit the waits for the server and analytics in this file use. The check that no request reached the server stays as it is.

What these tests should pin down is the outcome and its order, not the timing. The record is gone from the stored set, exactly the shown artwork's files are deleted, and the other artwork's files stay. The presented view controller is cleared, and the analytics events are unchanged. A reply that arrives after closing stores nothing. A missing reference produces the "something went wrong" message and sends nothing. The collection tests need the same kind of change where they delete from the sheet, so the suites agree on how storage behaves.